The sound tests are split into many small cases that each pay for the full fixture set-up, and several related checks sit in separate tests or in runs of near-identical EXPECT lines. The same goes for the archive, level and settings tests. I want the sound file's cases merged into fewer, fuller stories: music playback with volume and pause, and the shipped effects, tunes and titles together. Twin assertions should become one comparison that still reports what it saw. Coverage and the limits checked must stay exactly as they are. The suite should get shorter and cheaper to run without losing anything it catches.

Today the Sound fixture has one test for the intro played twice, with its gapless loop and silent end. A separate test covers the volume percentage, pause and resume, and effects taking the channels in turn. ShippedSound likewise splits "every effect decodes and is audible without clipping" from "every tune loops for ever within its role". Each of those restarts the fixture. A plain SoundTables test checks that the titles in mus_titles are drawable and fit the sound-check line, which is 24 + 8 × (19 + length) ≤ 320 using only the listed glyphs. That is really a property of the shipped tunes.

The plan is to fold the volume test into the looping test. The playback test already ends with the module playing and mpLoops at -1. The volume part then starts by setting music_volume to 30 and calling play_music(2, -1), so the earlier state is replaced rather than inherited. I have to check that nothing in the volume part assumed a freshly booted mixer, for example that the hook data was null beforehand. Reading it, the part begins with a new play_music and only reads the hook data after pause and resume, so it should hold. The comments above each test become one header that names all three parts. The test name grows to match.

In ShippedSound, the tune section goes into the effects test's body after the effects loop, with its explanatory comment kept as an in-body paragraph. The title check goes in just before the tune loop, with its own comment on the 19-character label and the 320-pixel line. The drawable set and the bound stay character for character. I prefer this to leaving the titles in a fixture-free test. The titles describe the tunes that ShippedSound already measures, so they belong with them, and the extra fixture cost is paid once anyway.

Paired assertions are collapsed where they check one outcome. After the module ends, "music_file is null" and "no hook data" become a single comparison of a pair of booleans against (false, false). The same goes after MP_StopMusic, and for the hook data and mp_master_volume() of -1 in every_call_acts_on_nothing. A pair comparison still prints both sides on failure, so nothing is lost in diagnosis. The effect peak's two bounds, above 32768/8 and below 32768·3/4, become one EXPECT_TRUE. A bare boolean would hide the value, so the message must say "nearly silent or clipping" and stream the peak itself. The MP_PlayingMusic() check stays on its own line, commented as the point where the main thread unloads the module as it looks.

One risk in merging is that an early failure now hides later parts. The EXPECTs carry on past a failure, but any ASSERT in the merged bodies would cut the rest short. I'll keep ASSERTs only where continuing would crash. Test names are also used to filter runs, so anything that selects the removed names needs a look.

The same consolidation happens elsewhere. The archive-size test is merged into the damaged-entries test. The loose-file folder and FIFO cases point to a readers test. Levels and passwords become one test. The settings helper set_mode moves out of its test file to shared code. The tests should still pin down every original condition: the loop seam, the silent tail, the unload on look, the 76 master volume at 30 percent, the nine effects on eight channels, the title fit, and the tune limits.